The media audio reader's failure logs print an HRESULT-style hex code that is built from the reader's error and the OS code. That is a Windows-shaped code in portable code, and it hides the real system error. The logs and tests should report the plain OS system code.

Today `mediaReaderResultCode` maps a reader error to a Windows-style value. Success gives 0. Invalid parameters give 0x80070057 and out-of-memory gives 0x8007000E. For file-not-found, open and read failures with a positive system code, it ORs in the code's low 16 bits. Everything else gives 0x80004005. The codec stream's `openReader` and `fillBuffers` log that value as `[0x%08X]`. The reader already keeps the real system code in `lastSystemCode()`, so the mapping adds nothing the logs need. It also truncates the code and puts Windows conventions into shared code.

I'll remove the function and its declaration. Both log lines will print `m_reader.lastSystemCode()` with `%d`, next to the existing error text. For non-file errors the printed code is probably zero, which is fine because the text names the error. Any other caller of `mediaReaderResultCode` still needs a look. The missing-file test should check that `lastSystemCode()` equals `E_OSERR_NOT_FOUND`, not 0x80070002, so it pins the portable not-found code.